The enemy animation code spells out its animation and sound names ("melee1", "fire_in", "death2", "hit1" and so on) as bare string literals in several places. The same name must be typed identically in the animation-end handler, the animation-event handler and the strike code. A typo in any one of them fails silently: the enemy would never stop firing or never drop its collision after dying. I want each of these names defined once, next to the existing melee format and blood/oil names, and used everywhere. Enemy behaviour must stay exactly the same.

Right now `OnAnimationEnd` compares the finished animation's name against literals to decide what happens next. Melee ends pick the next melee. "fire" loops only while `firing == 1`. "fire_in" switches to "fire" and sets `firing`. "fire_out" returns to `kStateIdle`. The death animations turn off collision and clear `rocketCount`. `OnAnimationEvent` uses the same melee and fire literals to call `Strike` or `Fire`, and `Strike` chooses "hit1" or "hit2" by number. Every one of these literals is repeated by hand, and nothing checks that the copies agree.

I'll add file-scope `const char* const` names beside `kMeleeFormat`, `kBlood` and `kOil` and use them in all three functions. Comparing a `std::string` with a `const char*` works directly, and `SetAnimation` and `PlayFromStart` already receive literals, so passing the constants changes nothing at the call sites. The conditional picking the hit sound still yields a `const char*`. I could build the melee names from `kMeleeFormat` at runtime. But the checks here are equality tests against two fixed names, so plain constants read more clearly and cost no formatting.

While I'm in `OnAnimationEnd` I'll make `ended` a copy instead of a reference to `animation.name`. The branches call `SetAnimation`, `ChooseNextMelee` and `SetState`, which probably rewrite `animation.name`. Through a reference, `ended` would then silently change in the middle of the handler. The else-if chain picks one branch before that happens, so this is defensive, but the copy is cheap and removes the trap. I still need to check whether other files compare against these same names and should share the definitions.

A test should replay the fire cycle: "fire_in" ends and "fire" starts with `firing` set. "fire" keeps looping while `firing` is 1 and stops looping once it isn't. "fire_out" returns the enemy to idle with `firing` cleared. It should also cover death1 and death2 disabling collision and zeroing rockets, both melee events calling `Strike` with the right number, the matching hit sound playing, and "fire" events reaching `Fire`.